On a busy machine the service's log drops lines or prints an answer before the lines of the command that produced it, because it gives up on the writer too soon. Logging should tolerate a briefly unscheduled writer thread, and tests should stop flaking on log timing.

Log queues each line for the single writer thread. The writer takes everything queued and writes it with one write, in order. Log then waits up to kWriteWait, 100 ms, for its own line to be written, and after that it treats the output as stalled. Under load the writer thread can go unscheduled for a good part of a second. A 100 ms wait mistakes that for a stall, so lines get dropped, or an answer overtakes its command's lines. I raise kWriteWait to 1000 ms and update the comment to give the reason. I keep the queue limits, kMaxQueuedLines and kMaxQueuedBytes, as they are. A real stall now costs a caller up to a second per line instead of a tenth of one.

Tests that read the service's output right after an exchange can still race the writer. The origin consent test already polls for its line. I move that loop into a shared helper that waits up to 10 s for a given text, and I use it in the large-answer test and the local-users test as well. A useful test would hold the writer back for several hundred milliseconds and check that no line is lost and the order is kept.